Saving a large BMP render ends with a long pause: after the last row is traced, the program waits while every byte of the file is flushed to disk at once. Finished rows should start reaching the disk while tracing continues, so the render finishes sooner, with the same file.

Today picture_out writes each finished BMP row into the safe_file at its offset through write_at. Nothing asks the kernel to write those bytes out until commit runs at the end, so all of the flushing waits for that one moment. A periodic blocking flush would stall the tracing threads. I add a non-blocking hint to safe_file instead, flush_soon, built on sync_file_range with SYNC_FILE_RANGE_WRITE where that exists and doing nothing elsewhere. commit still flushes everything, so correctness never depends on the hint.

Rows are handed out top to bottom, but neighbouring rows may still be in flight on other threads. So every FLUSH_ROWS rows, and only once at least two stretches are past, I flush the stretch that starts FLUSH_ROWS rows back, mapping it to bytes through bmp_line_at and bmp_line_bytes. Rows not yet written inside a range are harmless. The safe_file test should pin that down: pieces from many threads, flushed early together with neighbours not yet written, still make the whole file.